The save-fault tests drive the whole main window just to exercise the three pages that write files: monsters, spawns and portals. To reach those pages they go through form1, and they answer dialogs by matching button captions such as "&No" and "OK". That makes the tests slow and tied to how the real dialogs look. They should instead build only the pages they need, on a bare sheet, and answer file pickers and confirmations through a fake shell. The point is that they check save behaviour and nothing about widgets. The other page tests are moving the same way.

Today SaveFaultTest derives from AppFixture, which builds the full application window. The helpers reach the pages through form1->monsterPage(), form1->spawnPage() and form1->portalPage(). Dialogs are scripted with dialogs.then(...), using DialogDriver::chooseFile and DialogDriver::press("&No") or press("OK"). In saveExpectingFailure, a lambda chooses the file and then, if fault.afterChoice is set, prepares the fault and snapshots the folder again. After that, a separate press("OK") dismisses the error box. The test counts dialogs.messages() and at the end checks pendingAnswers() and unexpectedDialogs().

The problem is that these tests care only about the pages that write files, but they depend on the whole window and on real Qt dialogs, down to their button captions. The sibling page tests already construct MonsterPage, SpawnPage and PortalPage directly, with shell, *workspace and &sheet. So I'll move this suite onto ShellFixture too and keep the three suites consistent. The fault matrix, Fault and FaultSite themselves don't change.

Concretely, the fixture gains three members built on the shared sheet: monsters, spawns and portals. The comment I add says the three writing pages sit on one sheet. They have to share it because save() looks buttons up by name through control<QPushButton>(writer.saveButton), and each Writer names a button on a different page. I'll still need to check that the object names of the three pages don't collide on a single parent. If two pages reused a control name, control<T> would find the wrong one.

The load helpers become shell.answerFile(path) plus shell.answerConfirm(false) for the InitMonster and GenMonster names prompt, followed by a direct call to InitMonster1Click, GenMonster1Click or letcClick. For saveExpectingFailure I'll pass the fault-preparation step as a callback to shell.answerFile(site.target, ...). That keeps the important timing: the fault is applied after the file is chosen but before the write, and `before` is re-taken at that moment. I'm dropping the explicit "OK" answer. I expect the fake shell to record message boxes in messages() without needing a queued answer, since the tests in other files check shell.messages() with no such answer. The `before` capture by reference inside the callback stays valid, because the click that triggers it happens synchronously before the function returns.

An alternative would be to keep AppFixture and only swap the dialog driver. But the page constructors already take a shell, so building the pages alone is the cleaner path. It also avoids depending on the tab layout.

The assertions stay the same in substance. There must be exactly one new message. It must start with "Brennick v1.14a: Cannot create file \"<target>\". ". The folder entries must be unchanged, and the earlier file must be kept when one existed. A later save must still match the reference output. Finally, there must be no pending answers and nothing unanswered, with shell.unanswered() replacing unexpectedDialogs(). Those last two checks are what prove the scripted answers line up with what the pages actually ask, including that no stray confirmation appears during a failed save.